Reading a REG_SZ registry string whose stored data has an odd byte count and no terminating NUL can read past the end of the temporary buffer. ReadString should return the stored text, stopping at the first NUL or at the buffer's end, and never read beyond it.

ReadString first asks for the value's size, then allocates size / 2 + 1 UTF-16 units filled with zeros. It reads the data into that buffer and converts it by treating text.data() as a NUL-terminated string. The spare unit is meant to end the text even when the stored data lacks a NUL. That holds only when size is even. When size is odd, the last data byte lands in the low byte of the spare unit. On these little-endian targets that makes the unit nonzero whenever the byte is nonzero. The buffer then has no terminator, and the conversion runs off its end.

I will keep the buffer sizing and change the conversion. I count units up to the first NUL, but never past text.size(), and assign that many units with value.assign. This also keeps the current behaviour of stopping at an embedded NUL. Tests should cover three cases. Odd-sized data with no NUL must give only the units within the buffer and no overrun. Even-sized data with no NUL must give the full text. Data with an embedded NUL must stop at that NUL.